The "Vandrel" toolbar has no way to place formatted (RTF) text on a report. Positions 1 and 4 have been reserved for rich text components that were never added. We need a rich text component and a data-aware version of it. Merge-field references should be replaced inside the formatting, so each value keeps the look of its reference. A long text should continue on the next page at the character where it stopped. These components must follow the same rules as the other text components for visibility, repeated values, zero behaviour and properties-editor handling.

Right now `CalcSpaceUsed` in `TVandrelCustomComponent` does everything in one body. It closes an open properties editor when printing. It reports no space and no overflow when the component is hidden just before printing. It handles repeated values and zero suppression, returning early in those cases. Only after all that does it clear `FLines`, take `GetText()` and lay out plain lines. A rich text component needs that same opening logic but measures differently, by character range in a hidden rich edit. So I'll move the opening half into a protected `startSpaceCalculation()` that returns false whenever the component won't print, with each early `return` becoming `return false`. `CalcSpaceUsed` keeps its plain-text measuring and calls the new helper first. The rich text override can then reuse those checks instead of copying them, which would let the two copies drift apart.

`UpdateTrackers` compares `GetText()` with `FLastText` to decide whether a value repeats. For a rich text, `GetText()` is probably the RTF or merged source, which isn't necessarily what gets printed. I'll route the comparison through a virtual `TrackedText()` that by default returns `GetText()`. Plain components behave exactly as before, and the rich text class can override it to compare the printed text.

The toolbar table gets `TQxRichText` at position 1 and `TQxDBRichText` at position 4. The comment about reserved slots becomes stale, so it shortens to note only position 20 for the colour holder. Tests should check:
- that merged values keep their reference's formatting;
- that continuation across pages resumes at the exact character, in PDF, PNG and a reprinted archive, with no word lost or duplicated;
- keep-together, zero behaviours, max length and protected references;
- that plain text components still measure and suppress repeats as before.